When the link search walks the serial port list, a port that cannot even be opened still costs a full search tick before the search moves on to the next port or to the network. The search should recognise that such a port has failed at once and go straight on, within the same tick. Connecting is then faster when configured ports are missing. The old one-port-per-tick behaviour should stay available under the existing classic timing option.

Today the search tries each entry of the serial port list once per tick. It first selects index 0 in ComComboBox1. Then it leaves the combo box with no selection (index -1) past the end. Only on a later tick does it switch the transport to Tcp and show "Network" on the Com label. A port like "/dev/dsp-test-no-such-port" that fails to open is treated like one we must wait out. Nothing can come back from a port that never opened, so that wait is wasted. I want the open failure to count as the port's verdict right away. The step logic should then fall through to the next candidate, or to the network, within the same tick. This should depend on ClassicTiming not being set, and the old pacing stays intact when it is. The search-step code in the other files needs that change. A port that opens but stays silent must still get its tick.

For tests, I keep the existing walk test but set options.ClassicTiming so it still pins down the tick-by-tick sequence: index 0, then -1, then Tcp with "Network", then online. A new test, searchSkipsAPortThatDoesNotOpen, uses default options. After clicking LinkBtn the transport is still Serial. A single Step then already moves it to Tcp with the "Network" caption, and the driver eventually comes online.